When labels are printed, the goods window's label criteria have no record of what the last label for each goods item actually said. They cannot tell whether a product's current price still matches the label on the shelf. Each printed row should record the label it produced, tied to the print journal's run. The records should stay only while that run is alive.

Right now AnotarLinha records a row's order, quantity and whether the goods were found, then settles deliveries. Nothing keeps the text of the label that row produced, so anything reading "the current label" of an item has nothing to go on. At startup, in another file, the database setup now prepares a store for each item's current label. The print side has to feed it. The natural place is AnotarLinha, keyed by the journal run's registro_.ID and the row's ORDEM. The label value comes from the model number, the row's VLR_VEN and the goods' VLR_VEN and VLR_VEN_2. I only note it when achouMercadoria is true, because without goods there is no price to describe. I note it regardless of QUANTIDADE, because a zero-quantity row still describes the price the operator asked for.

These notes belong to a run, so they must not outlive it. DesligarDiario turns the journal off after a failed request, so it forgets the run's notes first. FecharDiario forgets them after Fechar, and only when registro_.ID is nonzero, since it returns early otherwise. Whether noting with an ID of zero is harmless is something I still need to check. A test should pin down three things: a found row notes the model's label under its run and order, a missing-goods row notes nothing, and closing or disconnecting the journal clears that run's entries.